Case-insensitive search does not work when the program runs under the C locale (for example LANG=C or in test environments): a search for "a" does not match "A". Matching should ignore case whatever the user's locale is, including the C/POSIX locale.

StandardContains opens its ICU collator with uloc_getDefault(). Under the C locale ICU reports "en_US_POSIX" as the default. That collation orders ASCII by code point, so it tells "a" from "A" even at primary strength. As a result, case-insensitive containment silently becomes case-sensitive there. For every other locale the user's own tailoring is what I want, so I keep it. I only swap "en_US_POSIX" for the root collation, which ICU opens when given the empty string. An exact strcmp is enough because the check only needs to catch that one name. Forcing root everywhere would lose per-language rules, so I rule that out. The failure branch stays as it is.

A test should run a case-differing search, such as "Tweaked" against lowercase data, under the C locale. The search model test already loops over search strings. Its loop variable probably has to become const char* so that each literal reaches setSearchString directly.